When a month is issued again with the receipt register on, the receipts already registered come out a second time with their registered numbers. On the boxed receipt layout they look exactly like originals. Such reprints should visibly say they are a copy, in the operator's language, so that nobody takes one for a new invoice.

Today InvoiceBox always opens the invoice box with Fixed().invoiceHead, a fixed top rule. The Receipt now carries a copy flag, and the issuing run exposes CopyWord() for the localised word. So here I only need to choose a different top line when r.copy is set. The preprinted layouts get their word as a separate field at column 26. This layout has no free field there. The natural place is inside the box's top border, right after "FACTURA", using up part of the horizontal rule. I want a small CopyHead() that builds the corner character, "FACTURA ", the word, a space, enough kH repeats, then the closing corner. The header stays a string passed to Put and does not become a new layout field.

The width matters. The rule is padded with 84 minus the word's length so the right corner lands where it should. I still need to check that this matches the length of invoiceHead. The copy words in the four languages all have five characters, so the padding stays positive. A test should check that a copy's top line has the same length as the normal one, contains the word, and that non-copies still print the unchanged head.